Several test files each carry their own copy of a helper that reads a binary fixture from the fixtures directory by a hard-coded relative path. The copies have already drifted: one does not report a missing file. One shared way to load fixtures is wanted, so every test behaves the same when a fixture is missing.

Today this test file defines its own `ReadFixture` in an anonymous namespace. It opens `"..\\fixtures\\" + relativePath` with `std::ifstream` in binary mode, uses `EXPECT_TRUE(file.good())` to flag a missing file, and returns the bytes as a `std::vector<uint8_t>`. Other test files hold near-identical copies. One returns `CBytes` instead of a vector. Another skips the `EXPECT_TRUE` check, so a missing fixture there silently yields an empty buffer and the test ends up testing nothing useful.

I'm moving the helper into a shared support header, `support/FixtureFile.h`, and deleting every local copy. After that, `<fstream>` and `<iterator>` are no longer needed here, so those includes go too. Elsewhere I only drop headers that the remaining code no longer uses. The shared version must keep reporting a missing file, and it has to return a type that works for the `CBytes` callers as well as the vector ones. I still need to check that `CBytes` and `std::vector<uint8_t>` line up. Existing tests that load real fixtures should pass unchanged, which shows the shared path resolves the same way from every test.